The path helpers that add a ".DT" extension and rename it to ".txt" quietly produce names longer than the program can handle. The Windows shell versions truncate them silently in a fixed buffer. Callers have to re-check lengths afterwards. The helpers themselves should refuse an over-long result, leave the name untouched, and report failure, so input names near the limit are rejected consistently on every platform.

Right now addExtension and renameExtension return nothing. The portable version appends or swaps the extension with no limit. The Windows version copies into a MAX_PATH+1 buffer and lets PathAddExtensionA and PathRenameExtensionA work in place. Its comment relies on callers keeping names short, so an over-long result is probably cut short or left unchanged without any sign. runConverter works around this by comparing both finished paths to a private kMaxPathLength of 259. I want the limit to live with the helpers. I'll move kMaxPathLength into the header, make both functions return bool, and check stem length plus extension length before changing anything. For addExtension, a name that already has an extension passes untouched. For renameExtension, the stem is everything before the dot, or the whole name when there is none. On Windows the stem should come from PathFindExtensionA so it matches what the shell treats as the extension.

runConverter then drops its own check and prints "Input error" when either call fails. Tests should pin down the boundaries. 256 characters plus ".DT" gives 259 and passes, while 257 fails and leaves the name as it was. A 255-character stem renames to ".txt" and passes. A 256-character stem with ".DT" cannot take ".txt" and stays unchanged.